Setting a damaged file aside works two different ways. An unreadable recorded table is renamed to a numbered `.unreadable` name, and the folder is never flushed afterwards. A damaged statistics file gets a hard link under a `.damaged` name. That second path tries names without any limit, and it fails outright on a file system that refuses hard links. I want both cases handled the same way: a bounded set of numbered names, nothing earlier overwritten, working where links are unavailable, and the new name durable on disk.

Today `SetAside` tries up to `kNames` names built by `asideName` (`path.unreadable`, then `-2`, `-3`, and so on). It moves the file with `renameNoReplace` and stops at the first name that does not return EEXIST. Nothing flushes the folder, so the new name may not survive a crash. The statistics code has its own `keepAside`, which loops `for (int n = 1;; ++n)` over `LinkAside`. `LinkAside` does sync the folder, but it throws on any link error other than EEXIST. So a file system without hard links makes recording statistics fail, and a folder full of `.damaged` names has no upper bound.

I'll make one routine that takes a caller-supplied naming function from number to name. That way each caller keeps its own naming: the table gets `UnreadableName`, and statistics gets `damagedName`, which keeps the extension so the file still reads as a text file. For each name it first tries `link`, which, like the rename, never replaces an existing file. EEXIST from the link moves on to the next number. Any other link error falls back to `renameNoReplace`. On success it calls `SyncFolder` on the aside name. That needs the folder sync made public from the text-file module and `LinkAside` retired. When every name up to `kNames` is taken, it raises `InOutError` naming the first candidate.

One consequence: when the link works, the original stays at its path. Both callers then write the file anew, so that should be fine, but I still need to check that the writer replaces an existing file cleanly.

Tests should pin down four things:
- the name sequence for both naming schemes;
- that an existing aside file is never overwritten and the next number is used;
- the error once the names run out;
- that the kept copy still holds the old bytes after the fresh write.